The preferences dialog tests repeat themselves. Three separate tests each open the dialog and each checks one small thing: the dialog opens on the Desktop page with Apply disabled; clicking the tree root never selects or shows it; pages are created once and keep unsaved edits. Each test builds the same dialog and walks the same tree again, so the suite is longer and slower than it needs to be. I want a single scenario that covers all of these behaviours, and I do not want any of the current checks to be weakened.

Right now `OpensOnTheDesktopPageWithApplyDisabled` checks the title, the size, the first five tree labels, the `lblPage` caption and that the current page is a `TfrmDesktopPref`. It also checks that exactly one page has been created and that Apply is off. `TheRootIsNeverSelectedNorShown` opens the dialog again, chooses Graphics Style and sets the tree's current item to the top-level root. It then expects the tree, `CurrentPage()` and the caption to stay on Graphics Style. `PagesAreCreatedOnceAndKeepTheirEdits` opens it a third time and clicks `chkSaveSettings` on Desktop. It then visits Tools and Printing and returns to Desktop and Tools. It expects the same widgets back, an unchecked box, a `CreatedPages()` list of exactly three, and `GetPage` returning null for an empty name and an unknown class.

These are really steps of one session with the dialog, and each later step depends on the state the earlier ones leave. I can fold them into one test, renamed to say what it now covers: it opens on Desktop, creates each page only once, and never shows the root. I keep `dialog` as the reference that `Open()` returns and use it throughout, rather than switching to `Dialog->`. I also keep the tree pointer from the first checks so I can reuse it for the root click.

The order matters. First come the opening checks, which need one created page and Apply off. Next I click the checkbox and expect Apply to turn on. Then I choose Tools, then Graphics Style, and try to select the root. That replaces the detour through Printing: Graphics Style already serves as a third page, so a separate visit is redundant. After the root attempt I expect the tree item, `CurrentPage()` and the caption all to be Graphics Style. Going back to Desktop and Tools must return the widgets I saved earlier, and the checkbox must stay unchecked because the edit is kept and never reset.

Because Printing is no longer visited, the expected `CreatedPages()` becomes desktop, tools, graphics, in creation order. I can compare against the saved pointers directly, with no need to ask `GetPage("TfrmPrinterPrefs")`. The two null lookups, `GetPage("")` and `GetPage("TfrmNoSuchPage")`, move over unchanged.

One thing to watch is that the root click now happens while three pages exist and one has an unsaved edit. That is a harsher setting than before. If selecting the root ever re-created or reset a page, the later pointer-identity and unchecked-box checks would catch it. The `RegisteringAClassTwiceKeepsOneNode` test between them uses its own setup and stays as it is. Elsewhere in the suite the same tidying is going on: the preference pages tests gain a check that Apply repaints at once, and the Tools page test now clicks Apply and tracks whether Apply is enabled. Neither needs anything from this file.

The merged test should pin down these facts. The dialog opens on Desktop with one page built and Apply off, and an edit turns Apply on. The root can never become the current item or page. Revisiting a page returns the very same widget with its edit intact. `CreatedPages()` lists exactly the visited pages, each once, in the order they were first shown. Lookups by an empty or unknown class name return null.